When a song starts on a device that opens just for it, the first note can land a whole block late. The driver asks for its first block before the window's thread has taken the stream, so silence goes out first. The song's first note should start the device's first block, and Play should not wait on the device.

Today the test's playSong mirrors the old Play. It calls Synth::shared().ensureOutput(OutputUse::Song) and stamps ready after that returns, so the window waits for the device before going on to the song. With the synth's render now holding its first ask until the take (a gate waitForTake, bounded by the block's own time) and the song's device opening on its own thread once beginSong returns, Play no longer needs to make sure of the device. The helper should match: drop the ensureOutput call, set ready equal to pressed, and reword the Played comments to say the song's start opens a device where need be and nothing waits for it.

Measuring onsets from pressed still holds. The recorder frame count is taken before Play, so a device that opens and sounds within milliseconds is still caught. Timing checks that used ready as the start now start at the press, and the window's step is instant. Any expectation that assumed a pause between pressed and ready probably needs a look.